Test code repeats the same steps to read a corpus font's face records: find the installed file, parse it with default limits, and give up when either step fails. Tests should share one corpus helper for this so that they all read faces the same way the scan does.

Right now one test file has a file-local corpus_faces that calls testing::find_corpus_font and then parse_font_file with default Limits. It returns nullopt if the file is missing or fails to parse. Another test's installed_face repeats those steps inline and then takes the first record. I'll move that helper into the testing corpus utilities, next to find_corpus_font, and declare it in the header. The header then needs fontindex/face_record.h and the source needs fontindex/font_file.h. The first test can drop its copy and use testing::corpus_faces. installed_face keeps its own empty-vector check, because an empty vector from a successful parse is a real case it must still turn into nullopt.

A test of the helper itself should check three things. A missing file name gives nullopt. An installed corpus font gives the same records as calling parse_font_file directly. A parse failure also gives nullopt.